The map fixtures header for the turn-stage tests carries its own scratch-directory class and small file read/write helpers. The tests now use the shared temporary-directory helper from the common test support instead. Keeping a second, private scratch-directory implementation here duplicates that machinery, and it makes the tests inconsistent. The fixtures header should go back to doing one job, crafting self-organizing map files at a given prefix. All turn tests should create their scratch space and any extra files through the common helper, and the tests should keep behaving exactly as they do now.

Right now MapFixtures.h defines a ScratchDir class. It calls mkdtemp on a "varn-turn-XXXXXX" pattern under the system temp path, stores the path with a trailing slash and removes it on destruction. The header also defines writeFile and readFile helpers, and writeMap uses writeFile to emit the .wts and .cmx files. The turn classes and classifier tests build their map sets through ScratchDir. One test also uses MapFixtures::writeFile to drop a malformed "mapsnormal-4.cmx". The project has a TestSupport.h with a TempDir that offers str() and write(). That makes ScratchDir a second copy of the same idea.

I am moving the tests to TempDir. I switch dir.getPath() to dir.str() and the ad-hoc writeFile call to dir.write("mapsnormal-4.cmx", ...). Then I delete ScratchDir, writeFile and readFile from the fixtures header, along with the cstdlib and filesystem includes that only they needed. writeMap has to keep writing files, so it streams weights.str() and classes.str() straight into std::ofstream on prefix + ".wts" and ".cmx". I won't add a new helper just for two lines. I should grep for any other readFile or ScratchDir users before deleting them. The tests concatenate dir.str() with file names such as "maps/" and "normal-3.cmx", so I should also check that TempDir::str() ends with a slash the way getPath() did. The expected "File not found" messages depend on that.

No new test is needed. The existing expectations on error texts, for example "stream: File not found: " + d + "maps/normal-3.cmx" and the "No class lines in class mask file" message, already pin down that the paths and file contents are unchanged. Every turn test should still pass unmodified apart from the helper rename.